The ring tone category form still wires its ring list's item-click signal with a plain Qt connect, while the other forms now use the project's shared signal-wiring helper. Every UI signal handler should go through that shared path, so that all forms handle signals the same way.

Right now the constructor of TFormRingToneCategory hooks LVRing's QTreeWidget::itemClicked with a bare connect. The lambda forwards to SafeDispatch, which then calls LVRingClick with the item and column. The sibling forms (TFormRing, TFormContentCategory, TFormSendErrors, TFormSMSPreview, TFrameOrganizer) are moving to the OnSignal helper from platform/safeconnect.h. This form is left as the odd one out. I include that header and switch the call, keeping the same sender, signal, `this` as context object, and lambda signature.

I keep the inner SafeDispatch, as TFormRing does for its identical LVRing item-click handler. Elsewhere SafeDispatch is dropped only around button clicks. Removing it here would probably change when or how LVRingClick runs relative to the click, and this task is only about the wiring. A test should check that clicking a ring list item still reaches LVRingClick with the right item and column. It should also check that the connection still goes away with the form. If OnSignal guards handlers against exceptions, which is probably its purpose, a test that throws from the handler should stay inside the form and not escape into the event loop.